The rule "run on Qt's offscreen platform when there is no display" exists twice today: once in the main program and once in the tools' application helper. Both copies should share a single definition, so that the program and the tools cannot drift apart in when they fall back to running hidden.

Today the main program has its own EnvironmentSet and ChooseQtPlatform. The tools' QtToolApplication header carries a private static EnvironmentSet and repeats the same check in ChoosePlatform. The check is: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, set QT_QPA_PLATFORM to "offscreen". I want one copy of that logic. The message box file already deals with display questions through DisplayAvailable, so the shared function fits there. It needs <cstdlib> for std::getenv, plus a file-local EnvironmentSet helper in an anonymous namespace.

The declaration goes in the message box header, with a note that it must run before the application object is made. The tools' header then includes that header, drops its own helper and its stdlib.h include, and calls the shared function from ChoosePlatform after installing its message handler. main calls quillon::UseOffscreenPlatformWithoutDisplay where ChooseQtPlatform used to be. An empty value must still count as unset, as it does now. A test should pin down that an already-set QT_QPA_PLATFORM or display variable is left untouched, and that "offscreen" is set only when all three are empty or absent.